Calendar arithmetic is written out separately in several places: the SQL date functions, TDateTime encoding and decoding, and the DBF date fields. Each copy has its own day numbering, weekday rule and month-length logic. In the SQL date code, the comments say day counts start at 0001-01-01, but the arithmetic actually counts from 1970-01-01. The SQL date functions should use the one calendar that the rest of the project shares. Their results must not change: formatted dates, weekday names, timestamp parsing and month-end clamping in timestamp addition should all behave exactly as they do now.

This file has its own DaysFromCivil and CivilFromDays, both built on the 400-year era method. Because of the 719468 offset, DaysFromCivil returns days from 1970-01-01. The comment above it claims the count starts at 0001-01-01, and so does the comment on ReadStamp. Weekday assumes day 0 is a Thursday and computes ((days % 7) + 7 + 4) % 7, with 0 meaning Sunday. TimestampAddFunction gets a month's length by subtracting the DaysFromCivil values of the first of this month and the next, with a special case of 31 for December. All of this duplicates what the TDateTime code and the DBF code each do separately, and those copies use different epochs.

I am moving every caller onto common/Calendar.h. It gives a parvell::DaysFromCivil counted from 1970-01-01, so I can bring that name in with a using-declaration. The existing callers keep the same epoch, and the arithmetic in ReadStamp and ResultStamp stays valid. For CivilFromDays I am keeping the local signature with int out-parameters as a thin wrapper over parvell::CivilFromDays, which returns a CivilDate. Rewriting every caller to use the struct would add churn without fixing anything. I am also correcting both misleading comments to say 1970-01-01.

Weekday becomes parvell::DayOfWeek applied to days + kJulianOfUnixEpoch. This depends on DayOfWeek numbering 0 as Sunday. That matches how the TDateTime decoder already uses it: the old decoder treated day 1 as a Monday and produced 0 for Sunday. It also has to match this file's kDayNames, which starts at "Sunday". Converting to a Julian day number before taking the remainder means the value fed into DayOfWeek stays non-negative for the years this code accepts. The month-length calculation becomes parvell::DaysInMonth(newYear, month), which removes the December special case. The result year has already been checked to lie between 1 and 9999, so leap-year handling is the only case that matters there.

In the other files, the DBF code loses its own JulianFromCivil, CivilFromJulian, DaysInMonth and ValidDate. Its header probably still declares the old Julian helpers, and the expression-printing code called them, so both need a look. The TDateTime decoder now goes through Julian numbers, and dates before year 1 must still leave Year, Month and Day at zero. EncodeDate switches to IsValidDate combined with conversion between Julian numbers and day counts, which replaces its hand-written month loop. Each of these changes swaps one equivalent formula for another, so any off-by-one in the shared epoch constants would show up everywhere at once.

Tests should fix the SQL behaviour in place. 1970-01-01 must format as a Thursday, and a known Sunday must map to "Sunday". Dates should round-trip through ReadStamp and formatting at 0001-01-01 and 9999-12-31. Timestamp addition should clamp January 31 plus one month to February 29 in a leap year and to February 28 in other years, including a century year like 1900 as against 2000. Adding months into December should give 31 days. The weekday should also be checked for a date well before 1970, where the day count is negative.